When an alert is dismissed, it fades out by putting an opacity effect over the whole alert view. The backdrop already carries its own opacity effect, and Qt cannot paint one effect nested inside another, so the fade-out renders wrongly. The alert should fade out cleanly, panel and backdrop alike, just as it pops in.

Right now AlertView::startPopIn renders the panel (its chrome plus children) into m_snapshot and hides the real panel. It then runs a QVariantAnimation that scales and fades that pixmap while m_popping is set. animateOut is different: it calls Animator::fadeTo on the whole view. That puts an opacity effect around the backdrop's own effect, and Qt can't paint nested effects. I'll handle the exit the same way as the entry and draw the panel from the snapshot, fading m_popOpacity down from wherever it currently is. So I'm splitting the snapshot step into takeSnapshot and the animation into runPanelAnimation. The latter keeps a QPointer to the running animation and stops that animation before starting a new one. Because the animation uses DeleteWhenStopped, stopping it deletes it without running its end callback. That matters when a dismissal arrives mid-pop-in: the snapshot stays in place and the fade begins from the partial opacity.

I'm renaming m_popping to m_drawnFromSnapshot, since it now covers both directions. That name also lets animateOut skip retaking a snapshot when one is already live. I also need to handle a zero time scale: the step runs at 1 and end runs right away. The header needs a forward declaration of QVariantAnimation. I still need to check how the backdrop fades out and how done is called. A test should answer an alert during its pop-in and check that dismissal still finishes and the panel disappears.